The texture, material and font resource classes (8002, 8003, 8010) are leaving the raw-resource table, because the renderer's services will supply them. The class-registry test only accepts a registered class or a raw row, so it would wrongly report those classes as uncovered. It should also accept a class whose maker a service has installed.

Today the resource check in the registry test loops over the listed ids and requires that each one either has a registered class with a factory deriving from Resource or has a kind that RawResource::FindKind can find. Texture, material and font are being dropped from the raw table, and FORM_NONE goes with font. After that, those ids are covered only by whatever maker a service installs through Resource::InstallMaker, and the current assertion cannot see makers. I don't want to add a query accessor to Resource just for a test. InstallMaker already returns the maker it replaces, so I can install nullptr, keep what comes back and put it straight back. The installed maker stays in place and the test has no lasting side effect.

That swap briefly clears the slot, which is fine in a single-threaded test. Restoring unconditionally matters so later tests still find the service's maker. I still need to check that something in this test binary actually installs makers for 8002, 8003 and 8010. The resource tests install their own raw makers for texture and material in SetUp and restore them in TearDown, but 8010 may need a look. The renamed test should pin down that every listed id is covered by one of the three sources.